The digibord tests let several regressions slip through. One failure leaves the board scale set, so every later test runs enlarged and fails for no reason of its own. The sharpness check covers the whole main window, so a blurry start picture can hide behind sharp text. At a small board scale, a pressed icon that does not move at all still passes. If the taps in the score list miss, the test hangs or moves on silently, and nothing checks that the main window looks the same after the list closes. The tests should catch all of these.

Each test sets its own digibord state, and `Scale::factor()` is global. When a check inside `digibordIsTheWindowScaled` or the touch tests fails, the function returns early and never switches the board off. The next test then starts at the board's scale, and its failure says nothing about its own code. A `cleanup()` slot that sets `Scale::setFactor(1)` runs after every test whatever the outcome, which is cheaper and more reliable than guarding each early exit. Every test then starts from the ordinary view.

The sharpness comparison divides `sharpness(board.picture)` by `sharpness(up)` over the whole window and demands more than 1.3. Labels and borders drawn fresh at the larger size make most of that score. If the start picture were only upscaled from its small bitmap, the average would probably still pass. So I want to give each window in the data table an artwork rectangle in ordinary pixels. For the main window that is `QRect(13, 13, 350, 250)`, the start picture. I scale it by `s` and compare sharpness over that crop alone, against a lower bar of 1.2 because a picture has fewer hard edges than text. The guess and settings windows have no such picture and get an empty rectangle. For them the art ratio defaults to 2, so the added condition always holds. The failure message should include the art ratio, so a failure shows which of the three numbers fell short.

The press check accepts any displacement within a Manhattan distance of 2 from `(qRound(s), qRound(s))`. When `s` rounds to 1, an icon that does not move at all is at distance 2 and passes. The icon should shift 15 twips right and down. So I also require both components of the displacement to be positive, and keep the distance test as the tolerance for rounding.

The score list step has two weak points. If either tap misses its button, the modal `Scorelijst` never closes. The test then hangs inside `whenModal`, or goes on in a state nobody checked. Inside the callback I record whether the list is no longer visible after the Exit tap, then close it anyway so the run continues. After the tap that opens it, I assert that flag. A miss then shows up as a plain failure, not a hang.

The second weak point is the main window after the list. Opening and closing the list changes the scale twice, and the main window should come back exactly as it was. I grab it before and compare after, to the pixel. Tapping entry 3 is meant to put its explanation in the info line, so I set that text with `InfoRegel` before the first grab. Otherwise the comparison would trip on a legitimate change. This also depends on how touches reach `onHover`. A finger press used to count as a hover, and it should now arrive as a move. The hover filter and its header comment are being adjusted to match, and other hover users probably still need a look.

What the tests should pin down: each test starts at factor 1; the start picture itself is rendered sharper on the board; a press visibly moves the icon right and down; the score list closes from its own Exit button; and the main window is unchanged to the pixel once the list is gone.